The XML document currently loads text that a conforming parser would refuse. Bare '&' or '<', "]]>" in content, control characters, bad character references, stray text outside the root and undefined entities all get in. So does bad encoding: UTF-8 ill-formed sequences are quietly read as U+FFFD, and UTF-16 can carry lone surrogates. Loading should succeed only when the text is truly well-formed, encoding included.

Today parse() checks only the size limit, then converts the UTF-16 to UTF-8 and hands it to pugixml. It accepts the tree if pugixml reports status_ok and there is exactly one element, plus a duplicate-attribute check. parseUtf8 just converts to UTF-16 and calls parse, so ill-formed bytes become U+FFFD. pugixml is lenient by design, so its status is not a well-formedness judgment. Tightening PARSE_FLAGS would not close the gap. I'd rather run a strict checker (expat) first and keep pugixml only for building the tree.

I'll split the shared tail into a private buildTree(utf8, ok) so both entry points reuse it. parse() rejects lone surrogates before conversion. parseUtf8 checks the bytes directly instead of round-tripping, and counts its size limit as UTF-16 units: one per lead byte, two for four-byte sequences. The header comments need to say so. Tests should cover each refused row in UTF-8, and in UTF-16 where it has a UTF-16 form, plus lone or reversed surrogates. They also need well-formed cases such as a DOCTYPE with an internal entity, a Shift_JIS declaration and astral characters.